The command-line tool mishandles league names that contain non-ASCII characters. Record texts such as franchise, division, NFL team and player names are kept in the record files' code page, but the terminal types and reads UTF-8. Today arguments are passed through unchanged and record texts are printed unchanged. So a franchise typed with an accented letter is not found or is stored wrongly, and listings and rule messages show garbled characters. Every argument that names or looks up a record text should match what the records hold. Everything printed that may contain one should read correctly in a UTF-8 terminal. File paths should stay as the system gives them.

Right now the franchise, division, roster, bonus and find-player commands take the user's arguments as raw bytes and hand them straight to the rules. Examples are `name`, `longName` and `franchise`, each bound by reference to `arguments.positional`. The contact options go in the same way, and so do `--name`, `--long`, `--abbr`, `--from-franchise` and `--from-nfl`. Output also goes out unconverted: `answer` writes `result.message` to stderr with fprintf, and `rosterShow`, `rosterAvailable` and `cmdFindPlayer` print player columns with printf. The records are in the code page and the terminal is UTF-8, so lookups miss and output is mojibake whenever a name leaves ASCII.

I am putting the conversion at the edge of the program rather than teaching the rules layer about UTF-8. The rules, the record files and the report generator all already agree on the code page, so converting once at input and once at output keeps the rest of the code unchanged. The shared command helpers get `recordText`, which wraps `codepage::fromUtf8`. They also get `printText` and `printMessage`, which convert with `codepage::toUtf8`, add a newline and fwrite to stdout or stderr. A `refuse` helper prints the message and returns `kExitRefused`. Using fwrite instead of printf("%s") keeps the whole converted string intact. `SeasonSession::reportFailure` moves to `printMessage` as well.

In this file, every argument that becomes or looks up a record text goes through `recordText`. That covers the single NAME for franchise, both LONG and ABBR for division add, the `--long` and `--abbr` edits, the `--name` rename, each contact option in `applyContactOptions`, and the roster and bonus franchise. It also covers the `--from-franchise` source, the `--from-nfl` team and the find-player pattern. Because the converted value is a new string, the locals that were `const std::string&` into `arguments.positional` become plain `const std::string` values. Binding a reference to a temporary would work through lifetime extension, but a value is clearer. `usage` messages keep quoting the argument as typed, so I leave those alone and note that in the header.

On output, `answer` switches to `printMessage`, because rule messages quote names. The roster and player listing lines switch to `printText`. In `rosterShow`, the tab and the active/bench column get concatenated into one string before printing. Numeric output such as the new id from division add can stay on printf, since digits are the same in both encodings.

Other commands need the same treatment for consistency. The schedule games and generation note, the value and list output, the `--where` match text, and the report tree lines all need it. The report path parts and the report refusal messages need it too, but the printed report file path does not, because it is a system path. The site map generator and the main window probably need a matching look wherever UTF-8 folder names meet code-page text.

For tests, I want to pin down a few things. A franchise added with a non-ASCII name from a UTF-8 argument must be findable by the same argument, and show, edit and remove must work on it. `roster show` and `find-player` must print that name back as the same UTF-8 bytes. A refusal message that quotes such a name must arrive on stderr in UTF-8 with the refused exit status. An ASCII-only run must produce byte-identical output to before. A `usage` error must still echo the raw typed text.